Stored dates are formatted and parsed ad hoc in many places. Search filters, repair number prefixes, bill dates and customer month-day codes each spell out their own "yyyy-MM-dd" or "MM-dd" format. The date format written to the database and compared against should be defined once, so these places cannot drift apart.

In SearchStatement, addDateFrom binds the from date formatted as "yyyy-MM-dd" and compares it with >=. addDateTo binds to.addDays(1) in the same format, compares it with <, and also excludes empty strings. These bound strings are only correct if they match the text other code writes into the same columns. Right now that text is produced by separate inline toString calls in the bill editor, in the repair number prefix and elsewhere. I want one helper, StoredDate, that owns the stored day format, the month-day format and parsing. Every writer and every comparer then goes through it. That also replaces the VisitRules::storedDate parsing used by the editors.

The SQL and the comparison semantics stay the same. I only swap the formatting for StoredDate::day. The include goes in, and the other call sites move to the helper in the same pass. A test should pin down that StoredDate::day produces the same text the old "yyyy-MM-dd" format did. It should also check that the upper bound still excludes the day after `to`, including at month and year boundaries.